Whether a schedule counts as modified is tracked in a public Modified field that many scattered call sites must remember to set and clear. Undo, redo, import, drop, paste, and expand/collapse each handle it their own way, and some of them compare history counts. The result is fragile, and the flag can drift from what the undo history says. The document should work out for itself whether it differs from the saved file. Every edit and every undo or redo should update the save state and notify the form, with no per-action bookkeeping.

At present TDocument keeps a plain Modified bool. New, Close and Load reset it, and the form sets it from many places. Edited calls SetModified(true). ShowUndone recomputes it from History.AtSaved(). ImportFile and AddDroppedFiles compare History.Count() before and after. Expand/collapse sets it and calls History.ForgetSaved(). Each new editing path has to copy one of these patterns, which is how the flag drifts.

I want Modified() to be derived. The document is modified when the history is not at its saved step, or when something changed that no history step records. To cover the second case I add mChangedOutsideHistory, set through ChangedOutsideHistory(), which also fires OnChanged. A constructor hooks History.OnStep to forward to OnChanged, so any recorded step or undo/redo reaches the form without the form polling. Reset() clears the history and that extra flag, and New, Close and Load share it. MarkSaved() marks the history saved and clears that extra flag, for Save. Deriving is better than keeping a stored bool in sync, because undoing back to the saved step then reads as unmodified on its own.

The edge cases are expand/collapse and a failed paste. Neither records a step, so each has to go through the outside-history path, and the expansion comment now says undo never reaches the file again. Form code, the benchmark and the tests move from the field to Modified() or form.SetModified(false). Tests should show that undoing to the saved state clears Modified() and redo sets it again. A cancelled dialog should leave it false, and imports and drops that add steps should set it.